The comment above LcdBitmap::line says dot i sits at major0 + i. That only holds when a line runs in the positive direction along its major axis. The comment should describe the Bresenham closed form correctly for lines drawn in any direction, so readers are not misled about where dots land.

The closed form itself is right. Along the major axis of length L, the larger of |dx| and |dy|, dot i is i steps from the start. Its minor offset is floor((2 M i + L) / (2 L)), with M the smaller length. The trouble is the phrase "major0 + i". It hard-codes a positive step, while the lengths come from absolute values, so lines with x1 < x0 or y1 < y0 probably step the other way. The minor offset is also a count of steps, not a signed coordinate delta. I'll reword both parts as steps from the start along each axis. That wording holds whatever the signs of dx and dy, and it still matches the incremental error-term walk.

I'll keep the point about starting the walk where the major axis enters the bitmap. Nothing changes in behaviour, so no code or test needs to change. Still, I should check that the line body really steps by the sign of each delta, so the new wording is accurate.